Member ordering for JSON objects is written out three times: in the reader's object builder, in JsonValue::object, and in the tree-less canonicalizer's reorder. All three sort stably by key and keep only the last of equal keys. Nothing but convention keeps the copies in agreement, so a fix to one could silently make canonical output differ from a parsed-then-written tree. One shared rule is wanted.

Today reorder in the Canonicalizer fills order_ with positions base through base + count - 1. It sorts them stably, using insertion sort up to 16 members and std::stable_sort above that. Then, while writing members back from spill_, it skips any position whose key equals the next one's, so the last duplicate read is the one that stays. take_object and JsonValue::object carry the same code over uint32_t positions from zero, not size_t positions from base, and also differ in how they compare keys. I'll pull this into one header template over the index type that takes less and equal on positions. It sorts, then compacts order down to just the kept positions. Each caller then walks order and moves or copies once. I keep it as a template with lambdas rather than a function taking std::function, because these are hot paths. Sorting members directly would be costly, since moving a member is expensive. The base offset matters here because the canonicalizer's positions start at base, while the other two start at zero.

The cases to keep the same are count 0 and 1, the boundary between 16 and 17 members where the sort switches, and runs of three or more equal keys, where only the last should survive. Reorder still requires at least one member, because it reads members_[base].start. A test should check that all three paths produce identical output for objects that have duplicates, on both sides of that boundary.